Unhandled-exception reports and message boxes currently go through two separate paths, each with its own test hook. Failure reporting should have one path, so that the test runtime can catch every report in one place. Tests must still be able to tell uncaught-exception reports apart from other messages.

Today UnhandledException writes a line to stderr and then either calls a reporter set with SetUnhandledExceptionReporter or shows its own QMessageBox. Other messages go through a separate message-box seam. So InitTestRuntime installs two hooks, one for each path, and each has to be kept in step with the other. I am routing the exception report through ReportFailure instead. The report text is kUnexpectedError followed by the description. With that, the test support needs only one handler, set through SetReportHandler from the report seam.

Because both kinds now come in as a single string, RecordReport tells them apart by the kUnexpectedError prefix. It strips the prefix into ReportedExceptions and keeps everything else whole in ShownMessages. Existing assertions on descriptions therefore still hold. The key-routing test that pumps events inside the reporter has to call RecordReport instead of pushing directly. Tests should confirm that an exception's description arrives without the prefix and that ordinary messages are recorded unchanged.